Registering an app as a session login item picks an autostart entry name in a different way from the code that enables or disables a login item through the app service. The app-service code only ever looks at one fixed name. Because of this, the two paths can disagree about which `.desktop` entry belongs to an app. The app-service path can also overwrite or delete an entry that the user or another program wrote under the same name. Both paths should use one shared notion of the autostart folder and of which entries are ours. An entry that starts something else must never be touched.

Right now `SessionLoginItems::insert` gets the folder from `AppService::autostartFolder()`. It rejects stems that are empty or contain '/'. Then it tries `stem.desktop`, `stem-2.desktop`, and so on up to `maximumNameSuffix`, and writes to the first path whose `symlink_status` is `not_found`. On the app-service side, `setEnabled` always uses `identifier.desktop`. It removes that file or overwrites it without checking what the file starts. So the two paths name entries differently, and only one of them respects entries it does not own.

I am moving the shared parts into `AutostartFolder`. It provides `path()` for the folder, `names(stem)` for the candidate names in order, and `occupant(entry, executable)`, which says whether an entry is absent, starts our executable, or is something else. Probably the stem validation and the suffix limit go inside `names`, so an invalid stem simply yields no candidates. `insert` then writes to the first name whose occupant is `none`.

I am deliberately not letting `insert` reuse an entry that already `starts` the executable. Its existing contract is to add a new entry, and the app-service side is the one that decides on reuse. `snapshot` only needs the folder path. `AppService::autostartFolder()` becomes a forwarder to `AutostartFolder::path()`, and the header comment should name the new source.

Tests should cover several cases. A foreign entry at the first name pushes `insert` to the `-2` name. A stem with '/' fails. `setEnabled(false)` removes only entries that start the item and leaves a same-named foreign entry alone. Enabling when every name is taken reports an error.